Masking crashes on photos that are one pixel tall or wide but long on the other side, such as 1100×1 or 1×1024. Such photos should go through detection, masking, smoothing and rendering like any other, producing a mask and a render at the photo's own size.

When either side of the image is over 500, SegmentByGrabCut shrinks it by s = 500 / the longer side. It calls cv::resize with an empty size and lets the factors decide the output. For a strip like 1100×1, the short side times s comes to under half a pixel and rounds to zero. OpenCV then refuses the resize, and the whole masking step throws. I want the factor-driven call kept for ordinary photos, so their working size is unchanged. Only when a side would round to nothing do I pass an explicit size, with each side at least one pixel. I don't clamp s itself, because GrabCutBoxes still uses s to scale the detection boxes.

A separate guard in Time01Proc logs a masking failure and falls back to an all-subject mask. That guard is only a safety net; thin photos should get a real mask. A test should run 1100×1, 1×1024, 501×1 and 1×1 through detection, SegmentByGrabCut and SmoothMaskEdges. It should check that nothing throws, that the mask has the photo's size, and that ProcessPreset renders a result of the photo's size.